When a conversion in the queue fails, the job keeps only an English sentence describing the error. The structured message behind that text is lost at the point where the job is marked failed. This happens both when an FFmpeg or other service error explains the failure and when the failure is unknown. As a result, the failed job cannot be shown in the user's language or reasoned about by kind. The English text is all that survives. Failed conversion jobs should carry the same structured error the service raised, alongside the English description they already have.

Today startJob catches the exception from a running conversion and builds an Ending holding a status and an optional English string. For std::exception it uses describe(e). For anything else it hard-codes "The conversion failed." A stop request turns either case into a cancellation. finishJob then passes only ending.error to updateStatus, which writes errorDescription on the job. Services such as the FFmpeg runner and the library store now build a ServiceMessage and hand it to ServiceError. The queue still flattens that into text, so anything downstream, such as translation or a decision based on the sentence kind, has nothing to work with.

I'll add an optional ServiceMessage to Ending, defaulting to nullopt so the existing two-field cancelled endings still compile. In the std::exception branch I dynamic_cast to qv::ServiceError and take serviceMessage() when the cast succeeds. Plain exceptions keep only the described text. For the catch-all I build a ServiceMessage with the conversionFailed sentence and use its english() as the description. This way the text and the structured form can't drift apart. The alternative would be to keep the literal string and attach the message separately, but that duplicates wording that already lives in english(). updateStatus gains an errorMessage parameter and stores it only inside the same `if (error)` block. A status change without an error therefore leaves the previous description and message paired, rather than clearing one of them. ConversionJob needs an errorMessage field, and the header declaration of updateStatus must match the new signature. Other callers of updateStatus probably need a look, or a default argument.

Tests should check three things. An FFmpegError failure stores both the description and the matching message. An unknown exception stores the conversionFailed message with the English text "The conversion failed.". A stopped job that throws is cancelled and gets no message.